The editor keeps the user's project in the page's local storage, but nothing ensures that this storage lives in a fixed place on disk where it survives closing the window and restarting the app. If it does not, a user can lose their project between sessions. Local storage should persist per user across windows and restarts, and a new window should read back what an earlier one stored. Tests also need to keep their page data in their own temporary folder, so they never touch or depend on the real user's data.

Today `MainWindow` creates its `WebViewHost` with no arguments, so the window has no say in where the page's website data is kept. The host probably uses whatever web context it builds internally, and I still need to check whether that context is ephemeral or uses a default location. Either way, the test fixture's `SetUp` builds one engine and one window on the test page and cannot choose a data location. So nothing currently checks that a value the page puts in `localStorage` reaches disk or comes back in a later window.

My plan is to pass the data folders in explicitly. `MainWindow` gains a parameter that defaults to `WebsiteDataFolders::forUser()`, so the application's call sites stay as they are and get the per-user location. The window hands that parameter to `WebViewHost`, which has to build its website data manager from it. `WebsiteDataFolders::under(root)` gives tests a way to put everything under a temp directory. I prefer this to redirecting data through environment variables such as the XDG paths in tests, because those are process-wide, implicit, and easy to get wrong when one test needs two different locations.

In the fixture, I move the engine and window setup out of `SetUp` into `openWindow(folders)`, so a test can tear down and reopen on chosen folders. `SetUp` itself uses `dir_/website-data`. The new test writes a distinctive marker under the `tessivo.project` key, which is where the editor keeps its project. It then resets the window and the engine and spins the loop for 0.3 s, so the storage has a chance to flush before I look at disk. There is a timing risk here: if writes are deferred longer, the disk check could fail even though reopening works. I keep the disk check as a separate expectation with a clear message, so that failure is easy to recognise.

The helper that scans files needs care in a few places. The storage backend may keep strings as UTF-16 LE, so I search for both the UTF-8 bytes and a naive UTF-16 widening, which is fine for an ASCII marker. I use the `error_code` form of `recursive_directory_iterator`, so a missing folder yields false instead of throwing, and I skip anything that is not a regular file. After that, a small case table pins down the two outcomes that matter. Reopening on the same folders returns the marker, and reopening on other folders returns `null`. That proves the data is both persisted and isolated per folder, and each case resets the window and engine afterwards.